The answer type, the window-opening helper and the command rows now belong to a namespace called shell. The style and window helpers (program font, icon, colours, twips geometry, fitting label) are reached without any namespace qualifier. This shared groundwork should all sit under one clearly named base namespace, so the picture lookups, the main window and the tests refer to it the same way.

This header declares the picture lookups in tarvel::lookups: pictureFileAnswer, pictureAnswer, pictureDataAnswer and pictureCommand. Each returns shell::Answer. Their definitions build shell::Answer values and call shell::openWindow with a shell::AnswerSink. The tests name shell::Answer too. The main window takes a span of shell::CommandRow and calls useProgramStyle, programFont, twipsRect and setColors unqualified. So the shared layer is split between a shell namespace and unqualified names, which is unclear.

I am moving those types into base, and this header only changes its return types to base::Answer. The signatures and comments stay as they are. The same rename has to reach the definitions, the barcode-picture tests and the main window, which also gains base:: on its style helpers and colours. Any remaining shell:: users elsewhere still need a look. Behaviour should not change, so the existing picture tests, such as the noCode and hostile message checks, should keep passing and pin that down.